Appending to a block stalls the recorder: about once per sync interval, one append also waits for both event files to be flushed to disk, and that wait lands on whoever is recording. With a non-zero interval, appends should not wait for the disk at all. What they append should still become durable within roughly that interval. A sync that fails in the meantime must not be lost: the next append has to refuse with the sync's reason and tell the caller to reopen the block, and so must every call after it. Close should still leave everything durable.

Today Append writes the batch through WriteBatch. Then, if at least m_syncInterval has passed since m_lastSync, it calls Sync inline. Sync data-syncs the data file and then the headers file, so a durable frame never names lost data. A failure sets m_broken and the batch is refused. So with the default 1000 ms interval, the recorder periodically pays a full fsync pair in the middle of an append. The only way to avoid the stall is to move that work off the caller's thread.

My plan is to give the writer its own sync thread, started the first time an append has a non-zero interval. Append then only tells it that something was appended and how soon that must be durable. With an interval of 0 the behaviour stays as it is: a synchronous Sync, whose failure refuses the batch. I'm putting both paths behind a small SyncAppended.

The thread can't hold references to m_data and m_headers, because the writer is movable (Lock returns it by value). So the thread should work on duplicated handles of the same open files, via a new File::Duplicate. The ordering of data before headers belongs in one shared helper, SyncEventFiles, used by both Sync and the thread, so the ordering can't drift apart. m_lastSync goes away; the thread owns the timing.

The hard part is failure. A sync that fails on the thread has no caller to report to, so it has to be picked up later. Usable becomes non-const: when the writer isn't already broken and a background thread exists, it asks for the thread's problem and latches it into m_broken. The message carries the sync's own reason plus "reopen the block to repair it". Every entry point that already checks Usable then refuses, including the next Append. Close and the destructor first stop the thread, which waits for a sync in flight, and call Usable so that a late failure isn't dropped. Only then do they do their final Sync, which the destructor skips when broken. If starting the thread fails, the append returns that failure, just like a failed inline sync.

While I'm on append latency, frame encoding is worth fixing too. EncodeFrame computes each frame's CRC right after storing its bytes, reading back stores that are still in flight, and then copies the array into m_frames. For a batch of many small records that is costly. Instead I'll lay each frame out in place in m_frames with a zeroed reserved field, then seal all checksums in a second pass with SealFrames before flushing.

A fault-injection test should pin down the failure path. Set a 1 ms interval and fail the first sync with EIO, recovering afterwards. Keep appending one record at a time with short sleeps until an append refuses. That refusal must mention strerror(EIO) and "reopen the block", exactly one sync must have failed, and Close must then fail. After healing, a reader must see exactly the acknowledged records and the expected samples.